The design window changes the shared design record behind the session's back. Just filling the boxes rewrites the record: an unset first capacitor, DC gain, GBW or Zin is overwritten with a default. Typed sweep ends, scales, grid counts and family choices are written straight into the record, so nothing else learns of the change. A design read from a file also bypasses the session. Showing a design should leave it untouched, every edit should go through the session so others are told, and Get should be a proper session step.

Today frmDesign takes a mutable DesignState& from Record() almost everywhere. FillOnLoad sets C[1][1] to 1e-8 when it is not positive. FillOpamp replaces a DCGain of 0 or below, and a GBW or Zin of 0, with the defaults before it shows them. So opening or refreshing the window edits the design as a side effect. The textChanged handlers for dBTop, dBBottom, Delay, Start and Stop parse straight into Record(). So do the grid counts in XCountChanged and YCountChanged, and the three family reactions. OnGet hands Record() to ReadDesignFile. None of these paths tells the session, so anything listening for changes sees stale data, and a loaded file is not a step the session knows about.

The fix is to make the window read only and route every write through the session. The session now has StartUp, Get and Type. StartUp installs the defaults once and guarantees a positive first capacitor, so the fill code no longer needs to patch anything. That means FillOnLoad, FillSpecification, FillSweepAndScales and FillOpamp can all take a const reference. Where a value is still missing, the window shows the default without storing it: kStartupCapacitor for C[1][1], and kDefaultDCGain, kDefaultGBW and kDefaultZin for the opamp. Enter then reads the box and takes that value. For a live edit I use Session().Type, which applies the change and calls Changed(). I use it rather than Apply or Step because a keystroke or an up-down click should not probably land in the undo history. Get, on the other hand, goes through Step, so a read file behaves like Enter.

The five text handlers all follow the same shape: parse into one field, then refresh one caption. Rather than write five near-identical lambdas, I build them from a small factory. It takes a pointer to a Single member of StoredDesign and a pointer to the caption method, which keeps the connect block readable. In YCountChanged, the grid count and the delay re-parse move into a single Type call, so listeners hear about the change once and the captions are refreshed afterwards.

FamilyReactionB needs care. It used to write Apass into the record as it went. Now it works out the ripple in a local: the stored Apass, else the remembered Chebyshev ripple, else 0.001. It commits ManualEntry and Apass in one Type call and only then sets txtApass to the remembered text or ".001". The box is only rewritten when a value was actually chosen, as before. FamilyReactionA still remembers the ripple from the box before zeroing it, and writes Designed and an Apass of 0 through Type.

Elsewhere, Enter now returns a result, so EnterStep takes its .notes. The CLI's own start-up helper goes away in favour of the session's. frmPlot's Part and its loads become const, with a separate mutable accessor inside the session for stepping parts. InstallOpampDefaults must treat a DC gain of 0 or below as missing, to match what the window showed.

Tests should pin down several things. Filling the window from a record whose DCGain is 0 or whose C[1][1] is 0 shows the defaults but leaves the record unchanged until Enter. Typing into dBTop or Start updates the matching field and fires a change notification. A family switch to Chebyshev with no ripple stores 0.001 and shows ".001". A failed Get leaves both the record and the history alone, while a successful one can be undone. StartUp always leaves C[1][1] positive.